Three problems show up in the drawing view. First, when a window moves to a screen with a different pixel density, the grid dots and the rulers keep the sharpness of the old screen. Second, a mouse move that updates only the two ruler strips repaints the whole window those strips span, which wastes work. Third, with flicker-free drawing turned on, pictures that are stretched come out blurred, where the direct path shows them pixel by pixel. The wanted outcome is crisp grid and rulers on any screen, repaints limited to what actually changed, and the same stretched-picture look in both drawing modes.

Today EnsureGridImage and EnsureRulerImages return early as soon as an image exists. The cached grid image and the ruler corner image are built for the device pixel ratio in force at that time, so after the window moves to another screen they are probably stale. Each image already records its ratio, so I only need to compare m_gridImage.devicePixelRatio() and m_rulers.corner.devicePixelRatio() with viewport()->devicePixelRatioF(). On a mismatch the function falls through and builds the image again. I don't need a screen-change event hook. Checking the corner image alone should be enough, assuming the ruler images are always built together. I still need to confirm that.

paintEvent currently paints event->rect(), which is the bounding rectangle of the region. When the horizontal and vertical ruler strips are invalidated together, that rectangle covers the whole viewport. I'll take event->region() instead and loop over its rectangles. In the direct path each part goes to Paint on its own. In the buffered path each part is painted into m_backBuffer and then copied to the window, with the source rectangle scaled by the ratio as before. Paint already takes a single update rectangle, so its signature stays the same. Painting the parts one by one may redraw overlapping content, but a QRegion's rectangles don't overlap, so that is fine.

The blur in the buffered path most likely comes from the painter on the QImage back buffer smoothing scaled pixmaps by default. Inside Paint I'll set the platform::Graphics interpolation mode to nearest neighbour when s.FlickerFree is on, so both paths draw the same way. A test should place a 2×2 picture with a black column and a white column, stretched to 200×100, switch flicker-free on, grab the view, and check that every pixel along the middle row from x 5 to 194 is pure black or pure white. The existing test that compares the buffered and direct pictures should keep passing.